Pennyquill cannot bring in notes from xpad, Sticky Notes, or plain files when it is launched. Users want to run it with `--import` followed by `xpad`, `sticky`, or file names and have those notes imported once their own notes are loaded. This should also work when a copy is already running. File names given relative to the caller's folder must still be found, and an import source must never be mistaken for a skin file.

Today the command line recognises a skin file but no import sources. Startup::CleanCommandLine cleans the arguments into a skin path, and when a copy is already running, main installs that skin itself. I'm giving CommandLine an importSources() accessor. It returns the sources after `--import`, with files turned into absolute paths through QDir::current(), because a running copy has its own working folder. Deciding this once in the parser is better than letting each caller re-scan the arguments. Startup then only needs to check whether the list is empty before it falls back to the skin path. Startup queues the sources until the splash signals loadFinished. SecondStart imports straight away if the session is already loaded.

The tests need to pin down several cases. The keywords `xpad` and `sticky` stay as they are. File names become absolute paths resolved against the current directory. A bare `--import` with nothing after it gives an empty list and exit code 2. A lone `xpad` without the flag is not treated as an import and keeps exit code 0. Whenever import sources exist, skinPath() must be empty so that no import is ever installed as a skin.